When a host applies the library's address layout to a label and then picks different stock, the layout is lost: the items stay placed for the old label size. The choice also never reaches the saved properties, so a reopened design has no memory of it. Reinitialising leaves the text-fitting settings as they were. Feeding a mailing assumes seven address lines even when the layout has fewer. The label should remember the chosen layout, fit it again to each new stock, save and restore it, and clear it, along with the fitting settings, on reinitialisation.

Right now `setPieceName` swaps the stock, restoring the old height if that throws, and does nothing about item placement. `WriteProperties` writes `FitText` and `MinimumFontSize` but nothing about an address layout. `readDesign` reads those two, with a 1 to 72 range check on the minimum. `InitProperties` resets company, printer offsets and white backs, but never touches `fitText_` or `minimumFontSize_`. So an applied layout exists only as item geometry on the current piece, and once the piece changes there is nothing left to fit again.

I'll keep the layout as state on the private class: a line count and a point size, held in an optional. Absence has to stay distinct from the default of four lines at nine points. A host that placed its items itself must not have them overwritten when it changes stock. That is also why `setPieceName` refits only when a layout is held, and only after the try block, so a failed change does not refit. `ApplyAddressLayout` probably has to record what it applied; that still needs a look.

Saving writes `AddressLines` and `AddressFontSize`, with zero lines and 9.0 as the defaults that stand for no layout. On reading, I accept only 1 to 7 lines and 6 to 72 points; anything else leaves no layout rather than a bad one. There is one trap. `readDesign` calls `setPieceName` inside its try block, and if an earlier layout were still held, the refit would overwrite the positions the saved records carry. So I clear the layout first and read it last. It is remembered for the next stock change but not applied over the loaded design. In `ReadProperties`, the layout joins the tuple of settings captured and restored, so a read that fails puts it back with the rest. `InitProperties` clears it and resets the fitting settings too.

The mailing feed should also honour the line count. `AddPieces` passes it, or seven without a layout, to `PieceMaker`. `PieceMaker` folds the surplus address lines into the last item instead of leaving them with no item to print in. The demo and batch tools drop their own bar code widening and lean on the library layout.

Tests should pin down several things:
- Write then read gives back the same lines and points.
- Out-of-range values are ignored.
- With no layout applied, a stock change leaves item positions alone.
- After a layout is applied, a stock change refits it.
- Loading a design keeps the saved item positions.
- `InitProperties` clears the layout and the fitting settings.
- A failing `ReadProperties` restores the previous layout.
- A feed with a three-line layout puts a five-line address's last three lines into the third item.